In the photo browser's thumbnail view, a long file name under a cell is shortened in the middle, so the user cannot read the whole name. Hovering over a cell should show the complete file name in a tooltip, and it should disappear once the pointer leaves that cell. Hovering over the empty space between or after cells should show no tooltip, not even a stray one.

The cell labels now shrink their font to fit the band below the thumbnail and elide long names in the middle with an ellipsis. That leaves the full name nowhere on screen. The view already has CellAt for hit-testing viewport points and CellOrigin for cell corners, so I can handle QEvent::ToolTip in a viewportEvent override instead of setting one static toolTip. For a hit, I show the text with QToolTip::showText and pass the cell's rectangle, which is CellOrigin plus the cell width and height from m_geometry. Qt then hides the tip once the pointer leaves that area. For a miss (cell 0), I hide any tooltip and still return true, so the base class cannot fall back to a widget tooltip.

I'm adding a CellName accessor that decodes the document's file name with QFile::decodeName, matching how the composer decodes it. It returns an empty string for cells outside 1..FileCount(). The test writes three JPEGs and checks that CellName equals each file name. It then sends a ToolTip QHelpEvent at each cell point and compares against QToolTip::text. It also checks that CellName(4) is empty, and that an event at an empty point, where CellAt gives 0, is accepted by the view.